When the point file is a pipe or device, the program opens it twice in one run: once at start-up and again when reading begins. A reader on the other end sees two opens and can miss the records. The point file should be opened once per run. An earlier regular file should stay as it was until the run finishes, and a raw run should still create an absent file empty and leave an existing one untouched.

Today `Run` calls `PointFile::create`. For an absent name, `create` opens a `NewOnly` whole writer. For an existing name, it only probes with a throwaway `TextWriter::open_whole`. Then `Extract` builds a second `PointFile` and calls `replace`, which opens the name again. For a regular file the probe is harmless. A FIFO or device, however, is opened in place by the probe, closed, and opened again for the records.

I'll fold both into a single `open`. It calls `open_whole` once and keeps the writer in a `std::optional`, and `Extract` receives the same `PointFile` from `Run`. That single open loses the create/keep distinction the raw path relied on. So, before opening, `open` notes with `stat` whether the name is an existing regular file. Then `close_without_records` either drops the empty replacement, which keeps the old bytes, or closes normally. Closing normally makes an absent file empty and leaves a pipe written in place with nothing. A dangling link fails `stat`, so it is treated as absent and its target is made, which `open_whole` supports.

Tests should pin down:
- a FIFO sees exactly one open and gets the records;
- a raw run keeps an existing file's bytes and creates an absent one empty;
- a run stopped by the same-file checks still leaves the earlier file intact.